Restoring a backup reads the whole chosen file into memory before checking anything. A huge file that only claims to be a backup can therefore exhaust memory, and a pipe or device path would block or never end. Restore should reject an oversized file, or entries whose lengths exceed what a backup can hold, after reading only the index, lengths and paths. Each entry's content should be read only when it is written. Backup should also refuse to write what restore would reject, such as an oversized data file, and give a message that states the size and the limit.

Today `ReadBackupEntries` takes the entire backup as a `QByteArray`, and the restore dialog fills that array with `ReadFileBytes` on the chosen source. `takeField` reads a 2- or 4-byte length, checks that the field fits before `end`, and copies it with `mid`. So the structure is validated carefully, but only after every byte is already in memory. The only cap is that a 4-byte length fits in `quint32`, which allows entries of gigabytes. On the writing side, `BackupFileBytes` refuses an entry only when its path or content exceeds the `quint32` maximum. Data files are read with no upper bound either.

I want the validation to work over a seekable `QIODevice`. A new `readAt` seeks and reads exactly `size` bytes, and `readLength` reads a length only when it lies before `end`. The parse then yields where each entry's content lies, as path, offset and size. It reads nothing but the index, the lengths and the paths. Before any of that, the file size is compared against the largest possible backup. That bound is four entries, each with a 4-byte path length, at most 65535 path bytes, a 4-byte content length and at most 64 MiB of content, plus the 4-byte index. Anything larger is refused without parsing.

Ordering matters for each length. First I check that it fits in what remains before the index, which gives "Ein Eintrag reicht über das Ende der Datei hinaus." Only then do I check it against its limit, and only then do I follow it. A path is read only after both checks pass, so a bogus length never drives an allocation. The trailing-data check, the unknown-name check and the duplicate-name check stay as they are. They work on the stored path, so `DataFileNameOf` gets an overload taking a `QString`. Content is fetched later through a separate function that reports a short read by entry name, since the file can change between parse and restore.

I could have kept the byte-array parser and simply capped the read size in the dialog. That would still load up to the cap before knowing whether the lengths are sane, and it would hold all four contents at once. Instead I keep `ReadBackupEntries` as a thin wrapper that opens a `QBuffer` and reads places and then contents. Its callers and existing tests keep their behaviour with one parser underneath. For the same reason `WriteBackupEntries` is rebuilt on a single-entry `WriteBackupEntry`, which lets the restore write each entry right after reading it.

The writer has to agree with the reader. `BackupFileBytes` now refuses content over `MaxBackupContentSize`, naming the file, its size and the limit, and separately refuses a path over `MaxBackupPathSize`. The `longest` value is probably still needed to choose the layout, so it stays. In the dialog, data files are read through a bounded read and raise a size message. The source must be a regular file, and a restore that stops partway lists the files already written. The wording of some new messages, such as "größer als jede Datensicherung", is mine to settle.

Tests should pin down several cases. A sparse file larger than any backup must be refused without being read, and so must entries whose declared lengths exceed the limits. A failure at the third entry must report exactly the files already restored. An oversized data file must not be backed up. The bad-backup cases must still leave every data file untouched, including a list entry containing NUL or TAB that follows an entry which would otherwise be written first.